The grid control breaks when its owner rebuilds it while reacting to a notification. For example, the library view clears and refills the grid after a double-click, a begin-edit or a refused end-edit. After that the grid can keep an editor open on a cell that no longer exists, or act on rows that are gone.

Beyond that fix, several gaps need closing:

- Clicking a header should be able to select the column, or sort by it with a visible direction mark.
- Column widths designed for a small font should scale with the real font.
- Hidden rows and columns should stay out of copied text.
- The grid should work with assistive technology.

Today the grid keeps its rows as a vector of `Row` structs, each with a height and its cells. Column widths sit in a separate vector, and there are two mutable edge caches with validity flags. `RowAtY`, `ColumnAtX`, `FixedHeight`, `NextVisibleRow` and `NextVisibleColumn` come in row and column pairs that do the same work on different data. The selection is a `std::set` of cell ids. `Notify` hands a code to `m_owner` and returns its answer. After a double-click or an edit notification, the calling code carries on with the row and column it started with, as if nothing had changed. If the owner ran `ClearNonFixedRows` and appended new rows in the meantime, those indices and any cell pointers now refer to other cells or to none. That is how an editor ends up open on a cell that is gone.

Refusing rebuilds inside notifications is not an option, because the library grid really does rebuild after dialogs and view switches. Deferring the rebuild is not a good fit either: it would push queued work onto every owner. Instead, the grid should notice when this has happened. I will keep a generation counter that rises on every deletion, replacement or move of cells. Any path that calls out to the owner or to a cell records the counter first and checks `CellsUnchangedSince` afterwards. Click handling goes through a `React` step that returns `Handled`, `Ignored` or `CellsGone`, so the mouse code can stop cleanly. The begin-edit and end-edit paths need the same check, so that no editor is opened or kept on a replaced cell.

While I am in here, I will fold the duplicated row and column logic into one axis type, used once for rows and once for columns. It covers sizes, default size, fixed count, containment and fixed tests. `IsValid`, the totals and the size getters become one-liners. The cells move into their own vector of rows.

The selection can only ever be a rectangle (whole rows in list mode, never fixed cells), so an optional range replaces the set. That makes `SelectAll` cheap on large grids.

The new header behaviour is opt-in:

- With fixed-row selection on, clicking a header cell selects its column; with fixed-column selection on, clicking a fixed-column cell selects its row.
- With header sort on, clicking a header calls a virtual `SortByHeader`. It sorts ascending, or descending if that column is already sorted ascending.
- `SortRows` now also draws the direction in the header, with a sort arrow painted in the header style.

`Owner()` uses the owner that was set, or else the nearest parent that is a `CGridOwner`.

For widths, the scale is the grid font's average letter width divided by the 8-point design letter width, and it is never below 1. `FromDesignWidth` and `ToDesignWidth` must round so that a width passed through both comes back unchanged; that needs care with the rounding direction. The default row height becomes settable for rows added later. `SelectedText` must skip hidden rows and zero-width columns. `FontOf` gives the font a cell is drawn in, probably for the title tip. The title tip becomes its own class held by the grid, and the new `focusOutEvent` probably hides it or ends something in progress; that still needs a look. The accessibility factory is installed in the constructor. `SelectCellAsUser` and `ActivateCell` let assistive tools do what a click would, including the owner notification. The demo switches its widths to `FromDesignWidth` and adds a title that is not UTF-8, to exercise text handling.

Tests should pin down the following:

- An owner that rebuilds on double-click, begin-edit or a refused end-edit leaves no editor open, and the new text is in place.
- Pressing Control, Shift or Alt alone neither moves the focus nor changes the selection; Ctrl+C still copies tab-separated cells.
- Changing a cell's class while its editor is open closes that editor.
- A combo editor opens its list at once and closes after one choice.
- A numeric editor ignores a letter typed to start the edit.
- Header clicks toggle the sort direction.
- Design widths survive the round trip.